quillon-cli can reach drives only through the simulated bus or the Linux SCSI generic hosts. Drives that sit behind an iSCSI portal cannot be used from the command line at all. Users should be able to name one or more iSCSI portal URLs on the command line and get those drives as adapters, listed after the sg hosts.

Right now openTransports builds the adapter list in a fixed order. The simulated bus comes first when options.simulate is set. The SgTransport comes next and is always pushed, even when it reports no adapters; in that case a message with its reason goes to stderr. There is no iSCSI path. I want CliOptions to carry a vector of portal URLs in the order they were given. When that vector is not empty, one IscsiTransport is built over all of them and appended last, so the existing adapter numbering for the simulated and sg adapters does not shift.

For the message, I only print the transport's reason when verbose is on, open() returns Present, and the reason is non-empty. The idea is that a present transport may still have a note, for example about a portal it could not reach. Because the && chain short-circuits, open() is called only under verbose. Whether the transport opens lazily when not verbose still needs a look in IscsiTransport. The option parser also needs to fill the new iscsi field, and the usage text probably needs updating too. A test should check that an empty list adds no transport, and that a non-empty list puts the iSCSI transport after sg.